Before the first batch of parsed rows comes back, the row pipe between the helper parser thread and the consumer is slow to get going. Each batch holds its rows in its own ordinary heap vector, and the batches together come to some six megabytes. That memory is first touched page by page, which costs on the order of 1,500 page faults at startup. The rows should live in memory that faults in far fewer, larger pages. The pipe should otherwise behave exactly as it does today.

Right now each Batch owns a std::vector<ParsedRow> of Batch_Rows elements. With Batches of them, the pipe's rows are spread over separate heap allocations in ordinary small pages. The helper thread's first writes fault those pages in one at a time. The comment I'm adding puts it at about 1,500 faults for six megabytes before the first batch returns. The record pool already has a way to get memory aligned to a huge page and marked for transparent huge pages. Its mmap, trim and madvise code is being moved out into a shared HugePages header, with HugeBlock owning such a mapping, so the pipe can reuse it instead of copying it.

I'll give RowPipe a single HugeBlock sized for every row of every batch. HugeBlock rounds the size up to whole huge pages and throws bad_alloc if it can't map them. The rows are value-initialized in place with uninitialized_value_construct_n, and each Batch gets a raw pointer into its own slice. Batch then no longer owns its rows, so the destructor has to run destroy_n over them. Copying would leave two pipes pointing at the same block, so I'm deleting copy construction and assignment. m_block is declared before m_batches, which means it is built before the constructor body hands out the slices. Any code that used rows.size() or other vector operations probably needs to switch to Batch_Rows. I still need to check that.

For tests, the HugeBlock test should pin down that a block is non-null, aligned to Huge_Page_Size, at least the requested size and less than one extra page larger, and zeroed. It should also check that mapHugeAligned refuses sizes that are not whole pages, and that an absurd size throws bad_alloc.